When a rate table names the same model more than once, the parser builds a whole new entry dictionary for the repeat and throws away the one already stored. When an observer is attached, it also looks the name up a second time just to report the replacement. Tables with many repeated names pay for this on every line. The result should stay the same: the name keeps its first position and ends up with the later line's prompt and completion rates, both taken from that line. The cell-splitting scan should also use the shared character search.

Today `store` lower-cases the name and always allocates a fresh dict holding both prices. If an observer is attached, it calls `PyDict_Contains` to fill `r.replaced`. Then `PyDict_SetItem` puts the fresh dict into `rates_`. An existing key keeps its place in the dict, so order is already right. The waste is the extra allocation and, with an observer, a second hash lookup. Separately, the cell loop in the line splitter walks by hand to the next '|'. The `chars` helpers already cover that, and I want to use `chars::find_char` with `len_` so it matches the rest of the code.

I plan to do one `PyDict_GetItemWithError`. If it returns an entry, I overwrite both keys of that dict in place and set `r.replaced`. If it returns null, I check `PyErr_Occurred` first, because null can mean a lookup failure and not just a missing key. Only then do I create and insert a new dict. A small static helper writes both prices so the two branches can't drift apart. Mutating in place is fine only because no entry dict has left this parse yet. I'll say that in the comment so nobody later reuses the dict after handing it out. The returned reference is borrowed, but I only touch the entry's own items with interned keys, so `rates_` isn't resized under it. `r.replaced` is now set whether or not an observer exists. I should check that nothing reads it differently when there is none.

Tests should pin down several things. A repeated name must keep its first position. It must get the second line's values whole, including none overwriting a number. `replaced` must be reported. A line with both rates none still stores nothing. For the split, trailing pipes are trimmed, a missing first or second separator rejects the line, and the last cell ends at the next pipe or the end.